A shown dialog closes as soon as anything asks it to, even when the content it holds, such as a note's text, cannot be stored yet, so that content is silently lost. A dialog should be able to refuse to close and stay open instead, so nothing is dropped without the user knowing.

Right now TXCustomWinDialog::CloseDialog only checks that FForm exists before setting FResult and ending the modal run or hiding the form. TXCustomDialog::CloseDialog goes straight to its host-form logic. Neither ever asks the dialog whether closing is fine. I am adding a virtual CanCloseDialog hook that returns true by default, plus a non-virtual CloseAllowed wrapper that both CloseDialog paths call first. The same wrapper can then serve the SC_CLOSE handling in the window form and the tray's exit path.

The wrapper asks the hook only when the dialog is actually shown. A dialog without a form, with a hidden form, or already csDestroying always closes, so teardown cannot be vetoed. The hook may show a message box or even free the dialog. I guard that with a TLifeWatch on FLife and treat a freed dialog as refusing, so CloseDialog never touches a dead object. Tests should check a veto keeps the form visible with FResult unchanged, that hidden or destroying dialogs still close, and that freeing inside the hook returns false without a crash.